Every full-page screen repeats the same paintEvent override that fills its whole rect with the theme background colour. Putting that fill in one shared base for screens would remove the copies, so new screens get the right background without having to remember the boilerplate.

Right now StrategyBuilderScreen derives from QWidget and overrides paintEvent. The override opens a QPainter and fills rect() with AppColors::of(this).background(). SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen, MyStrategiesScreen, ForgotPasswordScreen, VerifyEmailScreen and others carry the identical block. I want one Page base class that owns the fill. I'd rather not lean on autoFillBackground or stylesheets, because those may not track AppColors the way the explicit fill does. ForgotPasswordScreen even calls setAutoFillBackground(false). So the base should keep painting the same way.

For this screen I switch the base in the initializer to Page(parent) and drop the paintEvent override. I also drop the QPainter include, but only after checking that nothing else in the file still uses it. The header probably still declares paintEvent and includes QWidget, and it needs to include Page's header. I should check each header and any remaining QWidget:: calls. MarketplaceScreen's eventFilter still forwards to QWidget::eventFilter, which probably still works through Page. A test should check that a screen's background matches the theme colour after a theme change.